The desktop integration test and several other test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as lambdas passed to `QTest::qWaitFor` with the timeout tucked after the closing brace, or broken argument lists. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get noisier. The test sources should read exactly as the formatter would produce them, with no change in behaviour.

The desktop test drives an X server, a window manager and the application. It reads window properties with `XGetWindowProperty`, sends `_NET_WM_STATE` client messages, waits on conditions with `QTest::qWaitFor`, and compares grabbed screen regions with catalog pictures. None of that logic is in question. The problem is layout. Some lines were written past the column limit, and others were wrapped by hand in a style the formatter disagrees with. Examples are `hasWindowManager` as a one-line body, the `PATH` insertion, `CatalogPicture`, and the `for` over refused actions in `mainWindowOffersNoMaximise`.

The most frequent pattern is a multi-line lambda passed to `QTest::qWaitFor` with the timeout (`WaitMs` or `2000`) hanging after `}`. The formatter does not keep that shape. It moves the lambda onto its own line after the open parenthesis and puts the timeout on a separate line as the last argument. I keep that form everywhere rather than pulling the lambdas out into named variables. Hoisting them would be a real code change to work around the formatter, and would make this more than a pure whitespace pass.

Other wraps follow the formatter's usual choices. In `Grab`, the chain breaks before `->grabWindow` so each call in the chain sits on its own line. In `iconAndPointer`, the `std::find_if` call moves after `=` so the whole call fits on one continuation line. In `sharperAtTwiceTheSize`, the expected-image expression breaks before `.copy`. Two statements that were previously wrapped early are now rewrapped instead: the `XGetWindowProperty` call and the `XSendEvent` call. These now fill the line up to the limit. The `XDoTool` call in `messageBoxUnderTheWindowManager` becomes `QVERIFY(` followed by the call indented on the next line, because the argument list does not otherwise fit.

The same pass has to cover the other test sources, or the whole point is lost. That includes the template-package tests, the layout sample generator and the platform test. The changes there are of the same kind:
- Long `QStringLiteral` concatenations break before `+`, and continuation lines align under the first operand.
- Trailing comments in struct members are realigned.
- `QVERIFY2` messages move to their own line.
- In the platform test, calls that now fit are joined back onto one line.

String literals must not be split mid-literal. Where a literal is too long, as with the `sldNum` field XML, the formatter moves the whole literal to the next line after `QStringLiteral(`.

The edge case I care about is accidentally changing meaning. Every edit must be whitespace and line breaks only. No token order changes, no literal content changes, and no change to which arguments go to `qWaitFor` or `QVERIFY2`. The `(void)` casts on `qWaitFor` results stay, and so do the `QVERIFY2` failure texts such as "no message box after the start button". Each reflowed lambda still captures by reference and returns the same condition. The timeouts are unchanged.

For checking, the existing tests are the guard. They should compile and behave exactly as before, since nothing semantic moves. Beyond that, running the formatter over these files afterwards should produce no further changes, and that is the property worth pinning down. A format check over the test directory would keep it from drifting again.